Every test and benchmark that needs a running display builds the same scaffolding by hand. Each one sets up a fake window and a handover queue, constructs TForm1 with a dummy listener config and a nonexistent config path, calls FormCreate, and disables frame sleeping. The copies can drift apart, and a change to TForm1's construction means touching each file. The pixel probe fixture should get a ready, started display from one shared place in the test support code.

Today the PixelProbe fixture's SetUp makes an SdlOffscreen and takes its device. It then wraps that device in a FakeWindow, owns a HandoverQueue with an empty callback, builds TForm1 with ListenerConfig{0, 0}, empty ListenerHooks and "/nonexistent/config.txt", calls FormCreate, and installs a no-op sleep on Frames(). The allocation tests and the frame benchmarks repeat this sequence almost word for word. I am moving it into a StartedDisplay helper next to FakeWindow. It takes a render device and owns the window, the queue and the form. The fixture then holds just the display and a raw TForm1* into display->form, so the rest of the fixture body keeps using form_ as before.

Teardown order matters. The display has to go before the offscreen screen, because the form and window refer to the device, so TearDown resets display_ and then screen_. The Handover include is no longer needed here. For the recording benchmark, the device must be configured before the display loads its textures. That is why the device setup goes in the constructor of a RecordingDevice subclass there instead of the fixture body. The existing pixel probes are the test: they should still pass unchanged.